When an onboarding step appears, the focus moves to the step's first control. A screen reader reads that control, but it never reads the step's heading. A blind user moving through onboarding does not hear which step they are on. Each step's heading should be spoken when the step shows.

Today OnboardingView::showStep moves the focus to the first control inside the new step, or to the primary button if the step has no control. The screen reader reads whatever has focus, so the header label at the top of the step is skipped. I want an announcer that the view owns. The header class gets a forward declaration, an `announcer_` member and an `announcer()` accessor so tests can reach it. In makeSteps I create the announcer as a child of the steps widget. In showStep I announce OnboardingTexts::headerLabel for the step, which depends on the model's fullDiskAccess state.

The ordering is the subtle part. If I announce before the focus moves, the control's own spoken words can cut the heading off, so the call goes after focusFirstControl. I could put an accessible name on the step container instead, but the focus lands inside the container, so that name would probably never be read. A test should check that the announcer's last sentence matches the header text for each step, including both fullDiskAccess variants.